When a load case is copied in adding mode, the loads are appended to the tables, but the PL counts of point and line loads still give the old numbers. As a result the editor's change test misses the copy. After an adding copy, the counts should match the tables so the change is recognised.

CopyLoadCase builds a copy and checks its point and line loads against the geometry. It then moves the copy into model.load_case. In kCopyAdd mode the source's loads are appended to the current ones, but copy.params keeps the current case's counts. The point-load count, the user line-load count and the line-load record count therefore fall behind the tables. The editor probably detects a change by comparing params with the stored state, so it cannot see the copy. I set all three counts from copy.point_loads.count() and copy.line_loads.count() after the checks pass and before the move. Deriving the counts from the tables is simpler than adding the source's counts to the current ones, and it also holds for a replacing copy. The 100 limit fits in the int16 cast. The header comment for kCopyAdd should also say that the PL counts grow.

The test should copy once in adding mode and then check three things: the point count is 6, both line counts are 4, and params differ from the stored params. The existing loop that adds repeatedly up to 96 point loads still has to pass, and the refusal beyond 100 must still leave the case unchanged.